A negative point size passed to `CFont::CreatePointFont` should give the same font as the positive size, not a different or broken one. A zero point size should give the default font size, as `CreateFont` does with height zero. Fonts should then match whichever sign a caller uses.

`CreatePointFont` takes a size in tenths of a point and turns it into a stored `m_height` that `PixelSize()` reads back. It probably carries the sign of the argument into that conversion. A negative size then gives an `m_height` and pixel size that differ from the positive one, though callers mean the same font. The fix I want is to convert the absolute value of the point size. That way −75 and 75 give an identical `m_height`, and so an identical `PixelSize()`. I prefer this to rejecting or clamping negatives to zero, because a caller passing −75 clearly intends a 7.5-point font.

Zero is the edge case. It must not become a zero-pixel font. It should resolve to whatever default `CreateFont` picks for height 0, so I route it the same way rather than inventing a separate default. The test should pin four things. A 75 point size gives 10 pixels. Negative and positive agree on both `PixelSize()` and `m_height`. Zero matches `CreateFont(0, FW_NORMAL, FALSE, "")`.